The start-up bench for the recovery folder times itself with its own hand-written timer code, as do the other benches, each converting nanoseconds to milliseconds its own way. All benches should take their figures one shared way, so that the numbers they print are measured alike and comparable.

Today `oneStart` starts a `QElapsedTimer`, opens a `RecoveryStore`, takes the orphans, hands each one back with `keepForLater`, and returns `nsecsElapsed() / 1e6` as milliseconds. The startup, handheld-picture and dialog benches do the same kind of thing, each with its own conversion and, in places, its own median helper. That is duplicated code, and it can drift between benches. I am moving all of them onto the shared bench stopwatch and reading its wall-clock milliseconds. Here that is a const stopwatch whose `elapsed().wallMs` becomes the return value, and the `QElapsedTimer` include goes.

The timed span has to stay as it is. It starts before the store is built and is read after the `keepForLater` loop, so construction, open, takeOrphans and re-keeping are all still counted. The store's destructor still runs after the return value is taken, as it does now. The stopwatch is const, so `elapsed()` must be callable on a const object. I write it as `bench::Stopwatch`, which resolves only if this file already sits inside or uses the enclosing project namespace; that still needs a look. The bench asserts nothing, so the check is that it builds and still prints figures in milliseconds of similar size.